Streams whose chunks are packed audio (sound alone, not transport stream or fragmented MP4) cannot be played today. Only fragmented MP4 is made into TS, and fetching the first chunk handles that case on its own. Such audio chunks should also be turned into transport stream. Every chunk's size as it arrived should be available for the byte-range check. A chunk that fails conversion must leave the file and the TS writer's packet counters as they were, so later chunks appended to Stream.ts still run on without gaps. This matters for audio-only HLS and for long-running streams.

Today `Fmp4ChunkToTs` takes a bare `TsWriter*` and returns a `StepResult`. It first makes sure the init segment is loaded through `UseInit`, then writes the TS beside the chunk under a ".conv" name and renames it over the chunk. `FetchFirstChunk` does a lot of the work itself. When the chunk has a map it resets `Run.ts`, reads the file size with `HDD_GetFileSizeAndInode` before converting, and then picks between that size and the TS size for the range check. Plain TS chunks go through none of this. That layout cannot grow to a second non-TS form, packed audio, whose conversion is chosen by content and not by a map URL.

So I'm replacing the writer in `StreamRun` with a shared conversion state, `Run.convert`, which holds the writer at `c->ts`. `Fmp4ChunkToTs` becomes a `bool` function taking that state plus an optional `fetchedBytes` out-parameter. A small `ConvertChunk` then picks fMP4 or the general `ChunkToTs`, and both report the fetched size the same way. The caller compares `fetched` against `rangeLength` with no special case. I open the input first and take its size with `lseek` to the end. That way the size is known even when the init segment then fails, and -1 means the file could not be read. A null `fetchedBytes` goes to a local so callers that don't care can pass nothing. The temporary name changes to ".tsw". Where the writer reset now happens, since `FetchFirstChunk` no longer calls `TsWriterReset`, still needs a look in the general conversion path.

The subtle part is the continuity counters. `mp4::Fmp4ToTs` advances them as it writes packets. If the conversion then fails, or the close or rename fails, the temporary file is unlinked and nothing reaches Stream.ts. The counters, though, have already moved on. The next good chunk would then show a continuity jump to the player. I copy `c->ts.continuity` before converting and copy it back on every failure path, so a failed chunk leaves no trace. Restoring just that array is cheaper and less intrusive than copying the whole writer.

Elsewhere, `AppendFinishedChunks` needs the same conversion call for later chunks. The first-chunk failure message now says "transport stream". Sound-only streams fill the 7 MB threshold far too slowly, so the player start needs a threshold measured in ticks instead. Tests should check four things for a damaged or oversized fragment: the function returns false, the original file stays intact, no ".tsw" file is left, and the continuity counters are byte-for-byte what they were. They should also check that `*fetchedBytes` equals the size the file arrived with, and is -1 for a missing file, and that passing null is accepted.